A report descriptor from a device can declare a report size and report count so large that multiplying them overflows the running total, so the parser may accept a broken descriptor instead of refusing it. Such descriptors must be refused. Separately, the simulated meter's descriptor builder belongs with the simulator, not the parser.

The parser adds reportSize times reportCount, widened to qint64, into a per-report total for each Input, Output or Feature item. It checks against kMaxReportBits only after adding. Size and count probably arrive as 32-bit unsigned values. With both at 0xFFFFFFFF the product is larger than qint64 can hold, so the total can wrap and pass the check. The existing "absurd size" row uses 0x7FFFFFFF, whose product still fits, so it never reaches the overflow. I will refuse any size or count above kMaxReportBits before multiplying. Two values under that bound cannot overflow. The test should add a row with both at 0xFFFFFFFF and expect the descriptor to be invalid.

The 32767-byte limit is also useful outside the parser, so I am moving it into the header as MaxReportBytes and deriving kMaxReportBits from it. MeterReportDescriptor only describes the simulated meter, so it becomes SimMeter::ReportDescriptor. Its callers need updating: the uhid device, SimBackend, and both test files. The files that no longer need it should drop the include of this header.